The process tests always run the server binary and test plug-ins that the current build produced, and their locations are fixed at build time. We want to point the native test programs at a different server and plug-in folder, such as a 32-bit build. That way the 32-bit server and plug-ins can be checked without rebuilding the tests.

Right now TestPlugin builds its path from the compile-time OMBREVARD_TEST_PLUGIN_DIR, and InstallServerAt copies the server from OMBREVARD_BINARY. Both are baked in when the tests are built. A native test program can therefore only exercise its own build's artifacts. I could compile a second set of tests for 32-bit, but running the native tests against other binaries is cheaper. So I'll read environment variables at run time and fall back to the compiled-in values. For the plug-ins the variable keeps the name OMBREVARD_TEST_PLUGIN_DIR, and for the server it is OMBREVARD_TEST_SERVER.

I'll add ServerBinary() next to TestPlugin in the support helpers and declare it in the header with a comment on the 32-bit use. InstallServerAt then reads through it. Other places that still use OMBREVARD_BINARY directly probably need a look too. A variable that is unset gives the old behaviour. A set but empty variable is taken literally, which is acceptable here. A test should check that each helper returns the compiled-in value when unset and the variable's value when set.